Reading a bundle's property list is looser than it should be. The parser lets through things a well-formed document never holds: integers in odd spellings, inexact reals, dates and data, stray text, binary quirks such as non-string keys or UIDs, runaway nesting and value counts. The loader also reads a file of any size. I want strict parsing that rejects all of these as malformed, a cap on bundle file size reported as its own error, and documentation of the exact accepted date range. Writing values and tables in tests should also be easier, so that literals like BundleInfo{{key, true}} work.

Today PropertyListValue has one constructor. It takes a Storage variant, defaults to false, and moves the variant in. Because of that, a braced table entry like {key, true}, or a call with an int64 or a QString, has to convert to the variant first and then to PropertyListValue. That is two user-defined conversions, so a nested initializer does not read the way it is written. The header comment on parsePropertyList promises only four rejections: libplist failures, trailing bytes, repeated keys, and integers outside the signed 64-bit range. loadBundleInfo reports every failure as either unreadable or unparsable, and it sets no size limit.

For construction, I add a forwarding template constructor. It is constrained by a small concept in a detail namespace. The concept excludes PropertyListValue itself and Storage itself, so copy, move and the existing Storage constructor keep their meaning. It also requires that Storage be constructible from T&&. Letting the variant pick the alternative keeps the no-narrowing behaviour of std::variant's converting constructor, and that is what the comment promises. I rejected the alternative of one non-template overload per type: the overloads would each have to track the variant's type list, and bool would grab pointer and integer arguments. I also need the type_traits and utility headers.

The parsing rules themselves live in the implementation. I still need to check that it enforces each rule the comment now lists. XML rejects integers that are not plain decimal, inexact real/date/data text, text where none belongs, non-UTF-8 input, entity declarations and processing instructions. Binary rejects a gap before the trailer, strings that are not clean ASCII or UTF-16, non-string keys, and UID, null and set objects. Both formats share limits of 128 nesting levels and 100,000 values, and a shared binary object counts each time it is used, so a small document cannot expand into something huge. Dates are whole seconds in XML. Because libplist stores them as signed 32-bit seconds from 2001-01-01, I document the bounds 1932-12-13T20:45:52Z and 2069-01-19T03:14:07Z. maximumBundleInfoSize is 1 MiB. Exceeding it gives tooLarge, an unreadable file gives fileSystem, and the rest gives malformed; I still need to confirm that these error codes exist in the enum.

The tests build binary documents object by object, with 4-byte offsets and 1-byte references, so they can produce input libplist's own writer never would. They should cover each rejection in turn. They should also cover the date bounds exactly at the edges and one second beyond them, 128-bit integers, the value-count limit when objects are shared, and the size cap on files in a temporary home. They should check that table literals built through the new constructor compare equal to the parsed results.